An aircraft file is named by whatever text TXDefAC.DAT holds, and that name is used both to load the profile and to rewrite it when the fuel reserve is saved. Today a name such as "../x.AC" or one with a path separator reaches a file outside the program directory, and that file can then be overwritten. Only plain file names in the program directory should be accepted, with a clear reason when one is not. Separately, an older-layout file whose type text merely starts with digits, such as "747 Jet", is misread as a row count. It should load as the older layout.

Right now LoadAircraft builds the path with ProgramFile(s, s.ACFileName). It rejects only an empty name or a path that QFileInfo reports as a directory, with "no aircraft file is named". WriteAircraft does no check at all before WriteFileAtomically. ReadDefaultAircraftFile hands back the text from TXDefAC.DAT unchanged. So a separator, "..", or an absolute form in that text leads both the read and the later rewrite to a file the program does not own.

I want one function that holds the rule, since three places need it. LoadAircraft and WriteAircraft throw a FileError with its text. ReadDefaultAircraftFile prefixes "TXDefAC.DAT: " so the user can tell where the bad name came from. A name is plain when it is not empty, is not "." or "..", contains no '/', '\\' or '"', has no control characters, and encodes to at most 255 bytes. I reject the quote because the name is probably stored as a quoted field, where a quote would be rewritten or split it. Control characters go into the message as '?' so the message stays readable. The empty case keeps the old wording. I drop the isDir test, because "." and ".." are now refused by name. A plain name that happens to be a directory should probably fail in SeqReader::fromFile, which now reports the open error text, but that still needs a look.

In LoadStartFiles the caught FileError is currently thrown away. I keep clearing ACFileName, and I also store e.message() in s.AircraftLoadError, clearing it first, so the UI can say why no aircraft was loaded.

The row count comes from Val(in.text()). Val probably parses a leading number, so type text like "747 Jet" reads as 747 rows and hits the "at most MaxRows" error. The older layout is meant to be detected when the field is not a number. So I read the field as text and take Val only when IsNumber accepts the whole field; anything else counts as 0. The existing clamping and nearbyint rounding stay. A count below 1 still means the older layout with kOlderLayoutRows, and the too-many-rows message now formats the count as read, before clamping.

For writing, I move from line(Str(...)) to the writer's number(x, true) followed by endRecord(). Str is what the sign-blank form uses, so each value should still land on its own line in the " 5000" style, but now it goes through the same field path as the rest of SeqWriter. Text lines stay as line(). The SeqFile changes elsewhere, such as unbuffered atomic writes and the 1 MB read limit, are not needed for this fix; I only rely on them.

Tests should put the program directory one level down, so that a "../outside.AC" can really exist. Then I can check that loading and saving through such a name throws and leaves the outside file untouched. The same applies to names with '/', '\\', a quote, a control character, ".", "..", and an over-long name, both in LoadAircraft and in TXDefAC.DAT, where the error should land in AircraftLoadError. I also want an older-layout file whose first line is "747 Jet" to load with 48 rows, and a current-layout round trip through WriteAircraft.